When a user edits a navigation node in an English (or Traditional Chinese) session, the node keeps the English name afterwards even in the Chinese console. This happens even if the edit was only a help code. Names the user never changed should keep following the template in every language. A name the user actually typed should stand in every language. Favourites should be named the same way. Export should keep telling which names follow the template and which the user gave.

At present this header exposes readTemplateTable, readUserTable, userFields and readUserGroups. The language handling lives in a file-local localized(base) helper that hard-codes the parameter ?1. The View mode of readUserTable fills empty language names from FFuncName, and it takes no language at all. So whatever name is stored in a user's row wins in every language. The editors send back the name as it is displayed in the session's language, so a translation gets stored as if it were the user's own name. I want a user row to carry a name only where the user gave one, with Null meaning "follow the template".

Reading then needs the template's name in the caller's language. readUserTable therefore gets a language parameter defaulting to "chs", so existing callers keep working. I am moving localized out of the anonymous namespace, adding templateShowName beside it, and letting them take the language expression, instead of duplicating the CASE SQL. Favourites have no place. For them I am adding functionNameSql, which prefers the user's row at the function's template place, then the user's first row for it, then the template name. Its show variant falls back from the user's show name to the user's own name to the template's show name.

Stored mode should return Null where a name follows the template. The update path probably also needs a look so that it stops saving displayed translations. Existing data needs a migration that nulls names equal to any template translation. A test should save from an English session and check the names seen in chs, en and cht.